The kavrin command-line tool can list, check, import and back up station files, but it cannot answer the two questions a listener asks most at the radio. One is which stations in the base are on a given frequency. The other is how to put the receiver on a frequency or on a named station. Today both need the GUI.

I want an `on FREQ_MHZ` command. It should print the stations whose receive frequency lies within a tolerance of that frequency, in the same row format as `list`.

I also want a `tune` command. It should tune the receiver to a frequency or to a station found by name, and let the user override the mode and choose the receiver.

Both commands need their options checked as strictly as `list` checks its own, and they must be documented in the help text.

Today the parser knows four real commands. `list` owns a table of options, kListOptions. `applyOption` rejects any of those options under another command with "is an option of 'list'". `check` and `list` share a loop that takes at most one non-option argument as the file.

`import-schedule` has its own little parser that special-cases "--add". `backups` is handled inline.

Adding `on` and `tune` to this layout would mean more special cases. `on` takes a frequency, then maybe a file, plus `--tolerance`, `--at` and `--gmt`. `tune` takes a frequency, or `--station NAME` with an optional file, plus receiver options.

I would rather generalise the one table. Each OptionSpec gets a bitmask of the commands it belongs to, built from `1u << Command`. Then one check covers every command, and the error message can name the command actually typed: "is not an option of '" + args[0] + "'". `--add` moves into the table marked for import-schedule only. `--at` and `--gmt` are shared by list and on.

Command dispatch becomes a small name-to-enum table. That drops the if-chain and lets `backups` and `import-schedule` go through the common loop. `backups` is in no option's mask, so any option given to it is refused by the same mask check.

The main loop then only separates options from plain arguments. A new `takeArguments` interprets the plain ones per command:
- import-schedule needs exactly two.
- `on` needs a frequency first.
- `tune` needs a frequency only when no `--station` is given.
- A file is allowed for everything except `tune` without a station.

Collecting the arguments first matters because `--station` may come after the positional argument. Deciding positionally during the loop would misread `tune radio Stations.xml --station X`. The errors differ on purpose: "more than one file given" where a file is allowed, "unexpected '...'" where it is not.

For the frequency, I parse the whole argument with from_chars and require `isUsableFreq`, so trailing junk and out-of-range values are rejected. Tolerance must be non-negative and no more than kFreqLimit × 1000 kHz. The `!(khz >= 0)` form also rejects NaN, in case from_chars parses "nan". `--rig` must be a positive integer. `--mode` goes through `receiverModeNamed`.

`--receiver` and `--device` both set the same address. They are mutually exclusive, and an empty value is an error. After parsing, if the rig model is not the network model and no address was given, I clear the default address. A serial radio should not silently inherit a network default; guessing there is worse than failing.

Outside this file, CliOptions gains the new fields and enum values, and main dispatches to `runOn` and `runTune`. A TuneCommand resolves the station by case-folded name and picks the first usable receive frequency and the mode for its modulation. The help text documents both commands and their options, the usage line grows, and exit status 1 now also covers a receiver that could not be tuned.

The tests should pin down:
- the help text mentions every option name;
- `on` selects by tolerance and ignores transmit frequencies;
- `tune` against a dummy rigctld gets the right frequency and mode, including a mode override and an Unknown modulation that leaves the receiver's mode alone.

Parser tests should also cover the wrong-command rejection message and the --receiver/--device conflict.